Most entries in the map editor's "Extras" menu do nothing when chosen today: "Karte testen", the map-script "Bearbeiten" and "Prozedur hinzufügen...", "Windows-Explorer", "Orvo DevCenter" and "Orvo RegionEdit". They should open their tools. "Karte testen" must never run when the editor runs stand-alone without a hosting game.

The menu table in ToolsMenuRows lists these items, but the rows carry no handler, so choosing them has no effect. I am giving each row a lambda. The script items call MapScript::EditScript and open frmScriptAddProc. The external tools go through OutsideTools with state_, platform_.sysTools and platform_.prompter. "Karte testen" calls a new public mnuTestMap_Click, which is probably implemented in toolsmenu.cpp against the hosting game. I am adding mnuTools_Click for when "Extras" opens, plus a ConnectTools hook that the constructor calls after ConnectDocument.

The tricky part is the stand-alone case. UpdateMenuStates enables "Karte testen" through E::MapOpen, so a block set once would be undone by the next refresh. I am keeping a sticky testMapBlocked_ flag and applying it after the normal enable pass, so the item stays disabled for the rest of the run. I am using a flag rather than a new enable rule because the state is latched once and never re-derived.

Tests should check three things. After "Extras" opens stand-alone, "Karte testen" stays disabled even when a map is later opened or loading finishes. In the hosted case it still follows MapOpen. Each tool item reaches its handler.